A conversion is judged too strictly. When a source's header claims more time than the file really holds, the encoder stops at the real end, and the output is refused for being shorter than the clip, although it is the whole of what exists. Such an output should be kept, with a plain note saying where the source really ends. Refusal should be kept for outputs that are truly broken: missing, empty, with no stream, without an expected picture, or shorter than the encoder itself got. Separately, a run's log must survive stray future-dated logs, and the state folder path must come out clean.

Today the output check, VerifyOutput, compares the measured length with the clip's seconds to convert and rejects anything too far short. That treats a lying header the same as a broken encode. The encoder's own last progress time is the better witness: if the output is about as long as what the encoder reached, the output is complete, and any gap to the expected length belongs to the source. So I am adding a judgement, JudgeOutput, that takes the facts and a TOutputExpectation (clip start, expected seconds, claimed seconds, whether a picture is due, reached seconds). It returns a failure or a note, kept apart so a kept output can still carry a sentence for the row and the run log.

The order of checks matters. A missing file and an empty file fail first. An output whose measure gave no answer is kept with "The output could not be measured; it was kept unchecked." rather than refused, because refusing would throw away a probably good file over a probe problem. Next come zero streams, then a missing picture when one is expected. Then comes the length against the reached time, with a tolerance of the larger of 1 s and 2 %. An empty or unparsable length counts as zero there, and its message becomes "The output has no playable length." When no progress time was seen (reached is 0), that comparison is skipped.

The note is built from clip start plus output length against the claimed length. With a clip start of 0.5 and an output of 1.8 s, it reads "The source ends at 2.3 s although it claims 4.0 s." The test rows pin that for both a normal reached time and no progress at all. They also pin that an unknown clip length (expected 0) gives no note, and that 118 s of a 120 s clip stays inside the 2 % and is silent. I also want a row for a sound-only source: one stream and no video is fine when no picture is due.

Counting streams needs care. ReadOutputReport fills the length and video flag from the measure report and counts "Stream #" occurrences, but only after the output's own path in the report. A hidden partial name can contain that text, as in "/out/.a Stream #9.mp4". The test uses exactly that path and checks one stream, then two once a video line is appended. Since the partial name's mark is now a string rather than only a pid, PartialOutputPath gains a string overload, and the pid form stays as an inline wrapper.

The run log side still needs a look in its own code. The test writes twenty logs named for the first minute of 31 December 2099 plus an unrelated velvo-notes.log. It then opens a new log a minute after the earlier run and checks three things: the new log exists, the notes file is untouched, and 21 files match velvo-2*.log. The pruning probably sorts by name and dropped the newest-by-clock file, which could be this run's own log. It has to never remove the log it just opened, and it has to touch only files of the log pattern.

Finally, VelvoStateFolder should normalise XDG_STATE_HOME. With "/s//state/" it must give "/s/state/velvo". The test saves the variable and restores it afterwards so that later checks in the same function are unaffected.